The characteristic editor ("Редактор характеристик") is a standalone widget that is not wired into the main window's menu the way the other tool windows are. Choosing its menu item should open the editor as an MDI child of the main window. Choosing it again should bring back the one editor already open, with whatever it currently holds, and should not open a second copy. Once the user closes it, the editor should be freed, and a later choice should open a fresh, empty one. This matters because two editors working on the same characteristic files would confuse the user.

Today TfmEditFeatures derives straight from QWidget and takes only a parent. It sizes itself with resize(sizeHint()), and sizeHint is overridden to return 900×460. Other tool windows are built on ToolWindowBase. They are created through a ToolWindowContext and registered under a ToolWindowKind, and the main window probably uses that kind to keep a single instance per kind. The editor has no such registration, so the main window cannot treat it as a single-instance MDI child.

My plan is to make TfmEditFeatures a ToolWindowBase that takes a ToolWindowContext and a designed size. The 900×460 moves into a C_DesignedSize constant, and the sizeHint override and the resize call go away, since the base class should own the sizing. I then add a static ToolWindowRegistration for ToolWindowKind::EditFeatures with a factory. The editor talks to no detector, so its pair callback returns an empty TDevicePair. I could open the editor from a hand-written slot in the main window instead, but that would duplicate the single-instance bookkeeping the registry probably already does. I give the context argument a default so existing tests that build the window bare still compile. The EditFeatures action in TMainForm and the ToolWindowKind enum value still need a look, to confirm they exist or to add them.

The edge cases are three. A repeat trigger must reuse the existing sub-window and must not reset its state. Closing the sub-window must actually delete the widget, not just hide it. After the close, singleInstance must report nothing, so that the next trigger builds a new editor.

The test first resets the fixture's own window so that no stray editor remains. It sets up a SimBench, shows a TMainForm, triggers EditFeatures, and checks the sub-window's title. It then picks the eC_Feat_temp_Kus kind and triggers again. It expects the same sub-window, exactly one editor among the MDI children, and a grid that keeps its 6 rows. Next it closes the sub-window and flushes deferred deletes, then uses a QPointer to check that the editor is gone and that singleInstance is null. Finally it triggers once more and expects a new editor whose Edit2 reads "0".